The session keeps a copy of the table's selected cell and the segment clipboard inside the session data. Commands read that copy, so it has to be refreshed before every command or it goes stale. The segment commands should act on the cell actually selected in the table, and the clipboard should live with the window, not with the session.

Today readSelection writes the top left of the table selection into mSession.currentCell, and so does selectCell. The copy, cut, paste and insert commands call readSelection only for that side effect and then read currentCell deep inside the segment functions. renameSession and editDescription read currentCell without refreshing it at all. newSession, newSegment and showSessionFileContent set currentCell next to selectCell by hand. The session also carries segmentClipboard as a plain QStringList whose empty first entry means "nothing copied". This is hidden shared state that is easy to leave out of date.

I will give the window a selectedCell() helper that returns readSelection().topLeft(). Each command reads the cell once and passes the column explicitly into copySegment, cutSegment, pasteSegment and insertSegment. It also captures the cell in the edit lambda, so the undo step and the action use the same position. A SegmentClipboard object owned by the window replaces the session field, with an isEmpty() check and a read-only accessor for tests. After that, currentCell and segmentClipboard can probably leave Session completely, but other readers still need a look. The tests should check the view's selected cell instead of currentCell, and should show that paste with an empty clipboard inserts a new segment.